The app shows an area's mean resilient and deformation moduli but can't tell whether the area meets the project's acceptance requirements. Users want to set acceptance criteria per project from the settings menu. They also want a pass/fail verdict for the current area, so acceptance isn't judged by hand.

Today ProjectSession holds only AppState, the edit history and the aligned-view flag, so the panels have nowhere to ask what the project requires. I'll have the session own the project's AcceptanceCriteria, with a getter, a setter and currentRequirement(). currentRequirement() resolves the criteria against the current file's name through requirementFor. Callers like the info panel then don't need to know how criteria map to areas. The setter emits resultsChanged so views that already redraw on results pick up the new verdict. A separate signal isn't needed.

reset() has to clear the criteria, so a lone area file ends up with none. With no file current, the requirement lookup gets an empty name. Elsewhere, MainWindow gets a menu action that edits and writes the criteria next to the project file, and the dialogs interface gains editAcceptance. A test should check that reset() empties the criteria and that setCriteria emits resultsChanged.